The test that checks the bar shake in the Duobrik level only spot-checks the transform calls before the scaled bar draw. It never checks that the x offset of the shake translate is zero, or that the closing translate undoes the y of the centre translate (-240). A kind mismatch also fails with no context. I want the whole push/translate/rotate/translate sequence pinned compactly, with failures that say which call broke and show the recorded calls.

Today BarShakesOnlyWhileTheShakeRuns looks up the Scaled draw with indexOf(DrawCall::Scaled, 28), asserts there are at least five calls before it, and then checks each of them by hand. The shake translate has only its fy checked, against sin(1.0) times 40. The centre translate has both coordinates checked (160, 240). The rotate's fx is checked against sin(1.0). The final translate has only its fx of -160 checked. So a translate that drifted sideways, or a closing translate that failed to move back by -240 in y, would still pass. When a kind assert fails, nothing in the output says what the renderer actually recorded.

I'll replace the hand-written checks with two small tables: the expected kinds and the expected x/y pairs for the five calls. A single loop then walks the calls. The kind assert streams renderer.trace() so a failure shows the call sequence. The Push has no meaningful coordinates, so I compare a zero in its place. I skip fy for the Push and for the rotate, because only its fx carries the angle. Each float check is tagged with the call index. This adds the missing zero-x check on the shake translate and the -240 y check on the closing translate, and keeps the existing Pop check after the bar. A table keeps the test about the same length while making the coverage uniform. That matches how the other level tests are being folded into shared helpers and loops.